When saving, editing or deleting an entry fails, the form gives the user no sign of it. A database held by another program, an entry that no longer exists and any other store error all look like success, or at best like a silent -1. The user should see in the status bar what failed and why, in Japanese, and should be told to retry when the database is busy. Nothing should appear when the operation succeeds.

Today TForm1::AddEntry, EditEntry and DeleteEntry just forward to the kelvanis store calls and pass back their int. That int carries no cause. A lock that outlasts the busy timeout, a missing row and a missing database all end the same way, and the form cannot tell the user anything. The store is getting TryAddEntry, TryEditEntry and TryDeleteEntry, which return a StoreResult with a status (kOk, kBusy, kNotFound, kFailed) and a message. So the form should call those and turn the result into a status-bar line through host_.ShowStatus. Each call site passes its own lead phrase, such as "エントリを保存できませんでした", so one shared helper can build all three messages. Busy gets a "try again later" hint and not-found gets a fixed sentence. kFailed appends the store's own message in parentheses, because those causes vary too much to translate, for example a missing database or an id that no longer fits in 32 bits.

The switch names every status and has no default, so the compiler should flag a status added later. AddEntry still returns the id, and that id stays -1 when the add fails. Edit and delete return 1 whatever happens, which probably matches what the page script expects from the old calls, since EditEntry already returns 1 even without a database. A test should pin down that each failing status puts a message in the status bar and that kOk puts none.